The dialect translation table carries several cases that only check that text inside a quoted literal comes through untouched: a DATEPART call, a parameter marker, and a semicolon inside quotes. They repeat one property, that the translator never rewrites inside a literal, which belongs to how SQL text is split into tokens, not to any single dialect rewrite. The suite should be trimmed of this duplication so each property is asserted in one clear place. Coverage must stay the same, and a reader of the translation tests should still see why literals are safe.

The kCases table feeds the SqliteAndPostgres test, which runs every entry through both backends. Three entries, DatePartInsideLiteralUntouched, ParameterInsideLiteralUntouched and SemicolonInsideLiteral, each put a construct that some rewrite targets inside single quotes and expect it back unchanged. ParameterInsideLiteralUntouched also has a real parameter outside the quotes, but ParametersWithoutBlanks and the neighbouring comment case already check plain parameter replacement, so nothing is lost there.

All three pass for the same reason. A quoted literal becomes a single token, and the rewrites work on tokens, so none of them ever sees the text inside the quotes. Testing that once per rewrite (DATEPART, parameters, semicolon stripping) repeats one property of the tokenizer, and a new rewrite would seem to need its own "inside a literal" case too. I would rather state the property once where it lives. Before I drop these entries I still need to confirm that the tokenizer's tests really cover quoted literals, including a semicolon and a colon-prefixed name inside quotes. If they don't, I add that coverage there first.

I keep the exact test BlanksInsideLiteralsKeptAndTextColumnsInAnyCase. It checks something the table cannot, because the table collapses blanks before comparing. Its input, a literal holding a '+' and :P_X next to a real text concatenation, already shows end to end that a literal survives translation. I extend the comment above it to say that a literal is one token, so no rewrite looks into it, and that the tokenizer's own tests show this. That way the missing per-rewrite literal cases read as a deliberate choice, not a gap. BlockCommentDropped stays, since comments are a different token kind with their own dropping rule.

This is part of a wider pass that trims overlapping tests elsewhere, so I change only this file's table and comment. No translator behaviour changes. The remaining cases should pass unchanged under both backends, and the tokenizer tests are what must fail if quoting ever breaks.